The plugin, the engine channels and the app's services and state types are meant to be used only from the main thread's event loop, but nothing states or checks this. A call from a worker thread can go unnoticed until it corrupts state. I want such misuse caught early, in a uniform way. The plugin's header should also describe its threading and shutdown truthfully.

Today VolmeraPlugin's header says nothing about which thread its channel handlers run on. Its destructor comment promises to wait for the scan thread before the channels go. The intended contract is the opposite. The destructor stops a running scan and drops the listener, and the ending run's job finishes on its own. Whatever that job still sends reaches no sink. I need to check that the implementation really does not join anything, so that the new comment is true rather than aspirational. The same unstated single-thread assumption runs through MethodChannel, EventChannel, NativeBridgeService, ActivityService, AutoCleanService, RecycleService, PreferencesStore, ScanFeed, ProviderScope, StreamController and StateNotifier.

Rather than hand-rolling thread-id comparisons in each class, I give each one an engine::SequenceChecker member from a single shared header, and I check it at the entry points that mutate state. Those are setState, listen, dispose, add, slotFor, the channel handler setters, recycle and performAutoClean. Where member order matters I keep the checker ahead of anything whose comment demands it be declared last, such as PreferencesStore's writer_. Tests should cover three things. Calls from the main thread pass. The same calls from another thread trip the check. Destroying the plugin mid-scan returns without blocking, and later scan events are dropped rather than delivered.